The live-edge line drifts more than it should when a sender's clock is only slightly off. The line has too little evidence to believe a slope over its window, so it rests on the least late arrival of the last 45 s. A station 100 ppm slow then wanders several milliseconds. For HLS streams it is also slow to find the sender's rate, because the player's polling hides small rates in the arrivals for minutes. HLS playlists stamp segments with the sender's own clock. Small offsets should cost less, and HLS should follow the stamped rate at once.

When fitLine cannot trust a slope, it sets slope to 0 and takes the offset as the largest frames-minus-nominal over bins no older than tuning_.restNs, which is 45 s, from the newest bin. A sender 100 ppm slow loses about 4.5 ms over that span, and the line wanders by that much even when arrivals scatter very little. The 45 s exists so the least late arrival turns up under heavy jitter. Quiet arrivals need far less. I measure how far, on average, the bins sit below the hull: take the hull's offset against the current slope, then sum each bin's distance beneath that line. I turn the result into milliseconds and scale it by restPerMsNs, 5 s per ms. I clamp it between restMinNs, 10 s, and the old restNs, so a noisy stream keeps today's behaviour. I do not shrink restNs across the board, because that would let jittery streams rest on a late arrival.

For segmented streams the arrivals are polled, so fitRate takes minutes to tell a small rate apart. The playlist's program-date-time stamps come from the sender's clock, and another part of the player turns them into a pace. setStampedRate takes that rate for segmented edges only and ignores anything not positive, including NaN. Once set, fitRate returns early, so the arrivals no longer override it. To avoid a jump, if the line is valid I re-anchor at edgeAt(lastNs_) before changing rate_. reset must clear stamped_ so a restarted stream goes back to fitting.

A separate poller probably calls this from another thread. That calling side still needs a look, to see how the pace reaches the edge without racing arrived.

Tests should pin down two cases. A 100 ppm slow station with modest jitter should now wander under 2.5 ms. A segmented run fed real stamps should keep little wander after its first 10 s and land near the true rate. I also want the same run with cumulative stamps, which only add up segment lengths, to show what happens when the stamps carry no clock information.